The test where the server accepts but never reads relies on a fixed burst of sends to fill both ends' socket buffers. On loopback the sending buffer can grow to megabytes, so the burst may never overflow and the test checks nothing. It should fill the buffers reliably and confirm that data is actually queued.

Today SendTheServerNeverTakesEndsTheConnection calls SendChar('x') a fixed 1024 * 1024 times and assumes that by then the kernel has stopped taking bytes, so the next send waits in the client's queue. On loopback the sending buffer can grow to megabytes. If the system absorbs the whole burst, the timed send that follows never waits in the queue, and the test passes or fails without exercising the timeout it claims to cover.

I'll give the client a way to report how many bytes wait in its own queue. Unsent() returns the socket's Pending(), or zero when there is no socket. The loop then sends until Unsent() is positive, with a much larger cap of 64 * 1024 * 1024 so it still ends on a system that never pushes back. An ASSERT_GT on Unsent() then pins down the precondition, so the test fails loudly instead of silently proving nothing. I also need to update the comment to mention the loopback growth.